Messages that name a file or a user-supplied value each wrap it in quotes their own way, by hand, across many commands and engines. The repair command's "rebuilt N of the M files" line is one of them. All these messages should quote paths and values the same way, so output stays consistent and a later change to quoting reaches every message at once.

Today RepairCommand::run ends its "rebuilt N of the M files that ... lists." message by gluing literal double quotes around indexPath_. Other places do the same: the checksum-list reader, the manifest verify command, the segment command's usage errors, and a file-local inQuotes helper in SetChecksums. Quoting is copied everywhere, so an awkward path, for example one holding a quote character, is probably shown differently depending on which message prints it. I am moving all of them onto one shared shardix::quoted in errors/Quoted.h. I am not promoting the private inQuotes helper, because that would still leave one module owning something every command needs.

Here, that means including the header and replacing the hand-built quotes around indexPath_. The message only prints when rebuilt > 0 and not quiet_, and the exit code stays the same. A test should check the repair message's exact text for an ordinary path and for a path containing a quote.